Several command-line option parsers (probe and line points, solver tolerance, iteration limit and forced regions, picture window and fit, mesh scale) each carry their own hand-written code for splitting comma-separated values and reading numbers. The copies differ in small ways. One refuses a leading minus sign and another relies on a later range check. One demands a leading digit for a count and another does not. The goal is for every option to read a real number, a whole number or a comma list the same way, so that the accepted input and the failure cases stay consistent.

In the field query code, SplitFields walks the text comma by comma and fails unless exactly `count` fields come out. ParseCoordinate accepts a non-empty string that std::from_chars consumes completely and that is finite, which refuses "inf" and "nan". ParseCount insists on a leading digit before calling from_chars into an int32_t. The picture, solver and mesh options repeat the same from_chars, full-consumption and isfinite pattern inline, and the picture code has its own Parts splitter. Each copy makes its own choice about empty parts and signs.

I will move these into one shared header of option-value helpers. CommaParts splits on commas and keeps empty parts. ParseFiniteReal reads a whole, finite double. ParseWholeNumber reads a whole int32_t, probably requiring a leading digit the way ParseCount does now. SplitFields becomes a thin wrapper. It compares CommaParts' size with `count` and copies into the caller's array, and the size check keeps that copy in bounds. It now builds a vector, but these are short option strings. I am keeping SplitFields rather than calling CommaParts at each site because both AddProbePoint and AddLinePoints want a fixed-size array and a single count check.

The error messages and range checks stay where they are. Only the low-level reading moves. Callers that add their own rules keep them. The picture ParseNumber still strips a leading '+', which from_chars refuses, and still refuses "+-". The region lists keep `number < 1`. TakeIterations switches to std::int32_t for the shared helper. The charconv, cmath and system_error includes drop out of files that no longer use them. The field query file keeps <cmath>, which it may no longer need, so that is worth a look.

Tests should pin down the field query behaviour. "12.5,-3" is accepted. "1", "1,2,3" and "1," are refused. "inf,0" and "nan,0" are refused. For --line, "0,0,100,0,51" is accepted. A count of "-5", "+5", "" or "5x" is refused, and so is a count too large for int32_t. Across the other options, tests should check that a negative value passed to --fit or --force-on is still refused and that empty comma parts still fail.